The photo screen widget still builds and wires most of its own collaborators. Its listing-controller connections, its view-mode, settings, status and context-menu setup, and the construction of its thumbnail fetching chain all live in the widget's own source files. Meanwhile the screen builder assembles everything else. That split makes the widget hard to read and hard to check, because construction is mixed in with behaviour.

I want all of this assembly done in one place, the screen builder. The widget should keep only its behaviour. Listing, status-bar, error-box and thumbnail behaviour must stay exactly as it is for users.

Today PhotoScreenBuilder::buildControllers creates the transfer, rotation, properties and listing controllers. For the thumbnail updater it calls back into the widget's own makeThumbnailUpdater. That method builds a CachedThumbnailProvider around an AgentThumbnailProvider for each of the two agent callbacks, ThumbnailCallback and ThumbnailCallback2, then attaches two LocalThumbnailProviders backed by the media list's database. The widget also has ConnectListing, which wires about fifteen ListingController signals to lambdas and slots. CreateViewControllers builds the PageSwitcher, ViewSettings, SelectionStatus and PhotoContextMenu and connects them. So half the object graph is assembled by the builder and half by the screen itself.

My plan is to move each of these bodies into the builder nearly verbatim, with `this` replaced by a captured `screen`. Thumbnail setup becomes a builder step that creates the updater and also the host thumbnail source. That source's fetch-ended, row-changed and repaint signals go to on_siganl_finished_getthumbnail, on_UpdateRow and repaintCurrentView. The widget's CreateThumbnailMachinery shrinks to telling that source to create against m_listView. I could instead leave the helpers on the widget and just call them from the builder, but then the widget keeps knowing about every provider and controller type. That dependency is exactly what I want to drop, along with the provider includes in the thumbnail file.

Two small behavioural seams need care in the listing wiring. First, the mount-failure handler used to call UpdateStatusText. Since SelectionStatus now owns status text, and ShowListingBusy and on_leftview_actionsubitem are to go through m_status too, that handler should ask m_status to show the selection. Second, the "Notice" title uses Screen::tr inside a small lambda called at each use. The translation context stays PhotoItemViewWidget and the text is still looked up when the box opens, not when the connection is made. The mode-change constant, ITEM_PC_PHOTO, moves to the builder file because only the mount-shown handler uses it. Device-refresh-finished emits OCGlobal::ITEM_PHONE_PHOTO directly, which is the same value the widget's PhotoType holds.

On ordering, connectListing has to run after m_listings exists, so it goes at the end of buildControllers. The mount-failure lambda dereferences screen->m_status, which the view-controller step creates. That is only safe if the view-controller step always runs before any listing can start. I need to confirm where the old CreateViewControllers was called and put the builder's replacement at the same point. I also need to check that the builder can reach the private members it now touches: m_listingState, m_mediaList, m_hostContext, m_fileAgentType, m_hostThumbnails and the slots. Probably that access is already granted for the members it uses today.

Beyond this file, the widget's header loses ConnectListing, CreateViewControllers and makeThumbnailUpdater. It gains an m_hostThumbnails member if that does not exist yet. UpdateStatusText and SetStatusText callers should be migrated to m_status. The PropertiesController construction only gets reformatted.

A test should check that, once the screen is built, each listing signal still reaches its target. Mount-shown should emit the ITEM_PC_PHOTO type. Mount-failed should show the storage error only when the result is neither Refused nor Cancelled and the screen is visible, and should always hide loading and restore the selection text. Removal-reported should close properties on a case-insensitive stored-path match and not when no path is shown. Device-refresh-finished should report ITEM_PHONE_PHOTO. It should also confirm that list and viewer thumbnail answers still reach listAnswered and viewerAnswered.